Two entries in the Tray test's case table run far past the line-length limit the rest of the test file keeps to. The formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change to what the test checks.

The table in TEST(Tray, OffersAKindWhileUsesRemain) holds TrayCase entries, each written as a brace list of five parts: a name, the digits, the op pool, the ops already used and the expected offer. Most entries fit on one line. Two do not: "full pool in fixed order", with default_ops() and the four-op expectation, and "five Mul, two gaps, both used", with std::vector<Op>(5, Op::Mul) and two used Muls. These probably break the column limit the formatter enforces. The fix is to break each of those two entries one field per line, aligned just after the opening brace, which is the usual formatter output for an overlong brace list.

I am leaving the short entries on one line. Reflowing the whole table into one style would add noise for no gain. Every value and the order of fields stay the same, so the test pins down exactly what it did before. Nothing else should need to change. A build and test run is enough to confirm the cases still pass.